Today every demo is read into memory in one piece before it is parsed, so a very large demo needs a buffer of its full size. Whether a match is a plain file is decided when the pattern is expanded, apart from when it is later opened, so a folder, pipe or device should be skipped quietly, but one that appears at that path in the meantime may block or be misread. Demos should be read progressively, holding only the bytes they had when opened. Each pattern's matches should come in byte order of their paths, as a shell lists them.

Right now the POSIX platform does two separate things with a demo path. In findMatches it calls isRegularFile, a stat, on every glob result and stores the answer in the entry. It then sorts all entries by name, with path as the tie-breaker. Later readFile opens the path with a plain blocking open, runs fstat, allocates the whole st_size with a nothrow new, and loops over read until it has that many bytes or hits end of file. A shrinking file is handled by stopping early. The caller gets a fully loaded FileBytes, and the parser works on that pointer and size.

That design causes the problems. Memory grows with the size of the demo, and a big file can simply fail to allocate. The file-type decision is made at one moment and the open at another. If a FIFO takes a regular file's place between them, the blocking open waits for a writer that may never come. So I want the type check and the reading to come from one open descriptor. The platform should hand back something the parser can pull bytes from, instead of a finished buffer.

My plan is for openFile to return a status and a reader. It opens with O_NONBLOCK, so a pipe without a writer does not hold the run up, and then runs fstat on that same descriptor. If the open itself fails, a stat tells the two cases apart: a regular file that cannot be opened is Failed, and anything else, including a missing path, is NotAFile. That is what the existing test for a missing file will now expect. If fstat fails, the result is Failed. A descriptor that is not a regular file is closed and reported as NotAFile. O_NONBLOCK makes no difference when reading a regular file, so the reads themselves behave as before. The reader remembers st_size at open time and never reads past it. A demo that is still being recorded is therefore read as far as it had got. Reads retry on EINTR. A read error returns nullopt, and the caller probably turns that into an error report. A read that returns zero before the limit means the file shrank, so size_ drops to what was actually read. The driver can then correct the size record it already wrote.

Because the entry no longer carries isRegularFile, findMatches stops stat'ing and only splits off the bare name. The sort also moves out of the platform. The driver should sort each pattern's matches by path bytes, which is how a shell would order them, rather than by name across everything. That makes the interface comment on findMatches "no particular order." The driver's check for folders and devices moves from the entry to the open result. The "Reading ..." line should only print for real files. The <new> include and readOpenFile go away.

Other code needs a look as well. Any other Platform implementation, and any fake used in tests, has to provide openFile instead of readFile. The parser has to read through the byte source, which goes through the driver's window_.

For tests, I want whole-file reads in both large and small chunks, for example 4096 and 7 bytes. The cases should be empty content, content with a zero and high bytes, and content longer than one chunk. A missing path should give NotAFile. A file that grows after opening should yield only its original bytes. A file that shrinks should end at its data, and size() should then report that shorter length. The match test should sort its own lines now, since the platform no longer promises an order, and it should still classify directories as "other" by trying to open them.